In the scheduled-task selection dialog, the last-result column shows only an icon. A failed task's code gives no clue to what went wrong. Hovering the mouse over a result icon should show a balloon with the system's text for that code, wrapped to a readable width, so users can tell why a task failed without looking the code up.

Today the dialog builds an image list, FResultIcons, and decides ok or failed with IsTaskResultOk, which counts 0, running and never-run as fine. Nothing explains a failure code. I plan a tracking balloon tooltip owned by the dialog. Its tool is the list view, flagged TTF_TRACK and TTF_ABSOLUTE, so I can place it by hand over the hovered icon. The list view gets a subclass proc that forwards WM_MOUSEMOVE to lvTasksMouseMove and WM_MOUSELEAVE to HideResultHint. I use tracking rather than the list view's own info tips because I want the hint tied to the icon cell only, not the whole row. FHintRow and FHintText record which row's hint is up. ShownResultHint and ResultHintWindow let tests check it.

The text comes from SystemErrorText. The balloon's max width is set very large, so a helper wraps the text at blanks to 50 columns. It keeps existing line breaks and leaves an over-long word whole. The destructor removes the subclass and destroys the balloon before the image list, and the proc also removes itself on WM_NCDESTROY. Exceptions in the proc go to the application handler. Tests should check ResultHintText for wrapping and that ShownResultHint is empty once the hint hides.